The bad-input test class declares its six slots at the top and then defines each one further down as a BadInputTest:: member. Every slot name therefore appears twice, and the declaration list can drift from the bodies. I would like the class written with each slot's body in place inside the class, the way the other test classes in the suite probably read. Test names, data rows, columns and assertions must stay exactly as they are. The aim is only that this file is easier to read and to keep consistent.

Right now BadInputTest lists six private slots, which are three data/test pairs: gameLoadsALevelOrChangesNothing, progressFileOpensTheListOrReports and winningKeepsPlayingWhateverTheProgressFile. The class body ends right after those declarations. The definitions follow as free-standing BadInputTest:: functions, and after them come QTEST_MAIN and the moc include. Nothing about this is wrong at run time. It is simply the only spot where a reader has to jump between the declaration list and the bodies, and where adding a slot means editing two places.

I will move each body into the class, straight after private slots:, keep the same order, and close the class only after the last slot. The alternative would be to keep the split and just tidy it up. That still leaves every name written twice and gains nothing: the class lives in a single test file and is compiled once, so the separate definitions buy no build or header benefit. QTEST_MAIN and the bad_input_test.moc include stay after the class, which moc still needs in order to see the Q_OBJECT class and its slots.

The bodies must stay character for character the same apart from indentation. That covers the rows built from levelInputs() for both the "title" and "in play" scenarios, and the PermissionsBindTheSuperuser and ReadOnlyFolder guards with their QSKIP. It also covers the 1 MB digit and nine buffers, the three progress-file kinds with their expected notices "Neue Bestzeit!" and "Spielstand nicht gespeichert!", and the 5000-tick loop waiting for builtinIndex to become 1. Indenting one more level pushes a few lines over the column limit. The writeFile QVERIFY then breaks after the if, and the addColumn for "after" wraps with its trailing comment. Those are layout changes only; I must not reword the comment or touch the row names, because row names are what QTest reports.

There is no trap in moving the early returns and the QSKIP calls. They live inside the test functions and do not care where the function body sits, so they behave the same. The helpers the slots use, such as expectOneReadError, makeLevelInput, gameScreen, writeFile and readFile, are defined above the class. Inline member bodies can call them just as before. The constants kReadError and kMissingProgress need to be declared before the class for the same reason; they probably already are, but I will check.

Nothing else in the file should need to change. The helpers above the class stay as they are. I do not expect any other file to depend on where these members are defined, since the class is local to this test source. The build entry for the test probably needs no change either, but it is worth a glance.

This is a pure restructuring, so there is no new behaviour for a test to pin down. The check is that the suite lists the same test functions and the same data rows as before, and that each row passes or skips exactly as it does now. That includes the "no read permission" row and the read-only folder row, which still skip where permissions cannot be enforced. A clean moc and compile with no new warnings confirms the slots are still registered.